Opening a port, sending a command, running the handshake and writing a setting each report the outcome as a bare integer or a small enum today. A zero or -1 says nothing about why a port could not be opened (for example that another process holds it) or which path was involved. These operations should report a result that says whether they succeeded and, on failure, what kind of failure it was and the path or detail behind it. That lets callers and the UI explain problems instead of showing a code. The tests have to keep checking the same behaviour against the new results.

In this test file, port opening is checked by comparing `rig.device.OpenPort(path, kBaud)` or `caseRig.device.OpenPort(...)` with 0. That happens in the `Open` helper, in the early-ends case loop, in the read-then-write loop and in the fast-replies lambda. Once `OpenPort` returns a result object with an `ok()` query, an integer comparison no longer compiles. If I added an implicit conversion to int to keep it compiling, the detail the new result carries would be thrown away. So each of these checks becomes an assertion on `.ok()`, and the existing streamed context stays: the sim path, the case name, or nothing in the lambda.

I want to keep the ASSERT versus EXPECT split as it is. The lambda in the fast-replies test keeps EXPECT, because a lambda returning a string cannot carry ASSERT's early return. Every call site asks only "did it open", so `.ok()` captures the old meaning exactly. Comparing against a full success value would add nothing.

Other call sites change in the same way. The device-link tests move `Send` and `HandshakeStoppedAfter` to `.ok()`. Where a case table still holds an integer `result`, the check becomes `ok() == (result == 0)`. `RestartDevice` apparently stops returning a status there. The termios tests compare against a busy failure that carries the path. For that comparison to print usefully, a printer for the result type is probably needed, which is why the support header is included where results are compared whole. This file only calls `.ok()`, so it probably needs no new include, though that is worth a check when building. A test should still show that every simulated device opens successfully. It should also show that the busy case reports both the failure kind and the path, not just "not ok".